The cached image button draws only what was configured through its own setImages. When an owner holds it as a plain juce::ImageButton and calls the framework's setImages, which is not virtual, the cached copy never learns the placement, opacities or overlays. The toolbar is set up this way. Its buttons are not stretched as configured and are not darkened under the mouse. The cached image should show exactly what the framework button would paint for its current state, however the images were given. Tests should cover the toolbar and calls made through juce::ImageButton.

Today ImageButtonCached::setImages copies its arguments into a private Look struct (scaleToFit, keepProportions, the three opacities and overlays) and then forwards them to juce::ImageButton::setImages. takeStateCopy paints juce::Button::paint into a throwaway graphics, only so the framework's record of the last painted state stays current. It then rebuilds the framework's choice by hand: it picks the picture, works out the proportional or stretched placement, and picks the overlay and opacity, multiplied by 0.3 when disabled. All of that comes from Look. Because juce::ImageButton::setImages is not virtual, a call through a base reference skips our override. Look keeps its defaults, so the result is centred and proportional with no overlay. That is why the toolbar pictures are not stretched and not darkened.

I could make the owners call the derived setImages, but every owner would have to know, and the hand-written copy of the look's layout maths would still drift from the framework. A better way is to let the framework paint itself and record what it draws. I already call juce::Button::paint on the message thread. If its target is a LowLevelGraphicsSoftwareRenderer subclass, I can capture the calls. drawImage records the picture, the full transform (the stack transform combined with the given one) and the current fill type. clipToImageAlpha followed by fillRect is how a drawImage that fills alpha arrives, so I remember the clip image and its transform and record an alpha fill when fillRect comes. restoreState forgets the pending alpha clip. Everything else is dropped. The recorder sits on a 1×1 image, so nothing real is drawn. Painting also still updates the framework's record of the last painted state, which is what ends a quick-click flash.

The copy becomes a shared_ptr to a const vector of PictureDraw records. I build it outside the spin lock and swap it in under the lock. A copy under the lock is then only a reference-count bump, and the render thread iterates an immutable vector. cachedImagePaint returns on null. Otherwise it saves the graphics state, and for each record it sets the fill and calls drawImageTransformed with the fillsAlpha flag. Opacity and overlay colour travel inside the FillType, so the disabled dimming and any look-and-feel override come through unchanged.

There are edge cases. No valid picture means the look draws nothing and the vector is empty, which is fine. The look might draw a transformed image via some other call path. It does not appear to, but the whole-picture assumption is worth noting in the class comment. fillRect without a pending alpha clip is just ignored. The recorded transform includes the graphics origin of the paint call, which starts at zero for the button, so coordinates match the cached image's.

With this, Look and the field copies in setImages go away. setImages remains only to forward the call and ask for a redraw, and its doc comment says so. DrawnState is replaced by PictureDraw, which must be public so the recorder in the anonymous namespace can name it. The header needs memory and vector. The class comment should say that images given through juce::ImageButton::setImages are drawn too. NoDrawing may no longer be used here. I should check for other users before deciding whether it stays.

Tests should run the proportion and stretch checks twice, once through the derived setImages and once through a juce::ImageButton reference. They should also check that the over state shows the over picture darkened by the overlay. At the editor level, each toolbar button in the normal, over and down states should match its picture stretched over the button, darkened by black at alpha 0x4c only under the mouse, with down showing the hover picture plain.